When `import-journal` finds unbalanced documents, it prints a summary line that always ends with ", seznam v protokolu " followed by whatever names the printout shown in the transcript. If no protocol printout was actually produced, the line still carries that phrase with nothing after it. The user is pointed to a list that does not exist and sees a dangling, half-finished sentence. The count of unbalanced documents should still be reported. The reference to the protocol should appear only when there really is one to point to, so the message stays accurate and readable.

Today, in RunImportJournal, once pap::ImportJournal succeeds and r.unbalanced is non-empty, the code streams the count and then ", seznam v protokolu " followed directly by PrintoutShown(ui, before). It never checks what that call returns. PrintoutShown looks at the transcript entries added since `before`, and it probably yields an empty string when the import produced no printout. In that case the output reads "Nevyvážené doklady: N, seznam v protokolu ." which is misleading, because it promises a list that was never shown.

I will call PrintoutShown once and keep the result in a local std::string. The count is always printed. The ", seznam v protokolu …" suffix is added only when that string is non-empty, and the terminating ".\n" stays either way. I also want to flatten the control flow: an early `return true` when r.unbalanced is empty reads better than nesting the whole output inside an `if`. The success summary line ("Účetní doklady: …") and the `!r.done` early return stay as they are. I could instead change PrintoutShown to return the whole phrase including the prefix, but it may have other callers that expect a bare identifier. That still needs a look. Keeping the decision at this call site avoids touching its contract. The lambda body gets reformatted, but that is cosmetic.

Edge cases: when r.unbalanced is empty, nothing extra is printed and the function returns true, same as before. When it is non-empty and a printout exists, the output matches the old format exactly, so existing expectations on that line should still hold. Only the no-printout case changes. Tests should pin down both non-empty branches. With a transcript printout, the line must include ", seznam v protokolu <name>." Without one, the line must be exactly "Nevyvážené doklady: N." with no dangling phrase. Both cases must keep the success exit status.